The teaming script reader ignores how elements nest. A nic inside a nic, a team inside a team, or a nic inside version is quietly read as the next NIC or team. Anything nested inside a property is also accepted. Such badly nested scripts should be rejected with the "Unexpected or invalid XML Element" message, so that malformed input cannot produce an unintended configuration.

Today ScriptHandler only tracks a logical level_ (Root, Top, Member, Vlan). An element the current level does not own falls through to the level above. Because only startElement is handled and no end tags are seen, nesting is invisible. A nic inside a nic ends the first Member level and starts a new NIC, exactly as a sibling would. The header comment even says the nesting does not matter. The fix is to count open elements: increment in startElement, decrement in a new endElement override, and reject elements that sit deeper than they belong. Version, nic and team belong at depth 2, member property and vlan at 3, and VLAN property at 4.

I considered tracking a stack of element names, but a depth counter is enough, because each level has a fixed depth. The counter must also move when rejected_ is already set, so the increment comes before that early return. Tests should pin down nic in nic, team in team, vlan in vlan, property in property, and nic in version, each giving the unexpected element message naming the inner tag.